A sound device that blocks or stalls can hold up the studio. A script's sound, or the studio shutting down while one still plays, should never wait on the device beyond a bound. Whatever the device did, whether it failed to open, could not be written to or stopped answering, should still reach the studio's log once, on the log's own thread, while the log still prints. Separately, when a plug-in is still loaded at exit, its thread may still be running in its own code. The studio should then end with its exit code intact and not crash as the runtime is torn down.

Today `Run` builds a `win32::SystemSound` whose report callback writes through `TRV::LOG_Logf`, and installs it as the sound back end. After `TRV::WIN_AppMain` returns, it clears the back end and calls `sound.Stop()`, which waits `kStopWaitMs` at most. The app object knows nothing of the sound. The back end is being reworked so that every device call happens on one sound thread. The lines that thread finds are then left for a caller to pass on through `Report`, and `Close` ends the thread with a bounded wait. So the studio has to drain those lines itself, or they wait until a sound is next played, stopped, waited for or closed.

I give `CStudioApp` a `SystemSound*` and call `sound_->Report()` at the top of each tick, before `TRV::ED_Tick()`. That keeps the log call on the thread that owns the log rather than letting the sound thread write into it. In `AppShutdown` I clear the back end and call `sound_->Close()` before `TRV::ED_Shutdown()` and `TRV::PLG_Shutdown()`. The last thing the device did is then said while the log probably still works, and a script torn down afterwards cannot hand the back end a new sound. `Run` keeps its own clear-and-`Close` after `WIN_AppMain` in case `AppShutdown` is never reached. That relies on `Close` being harmless a second time, which still needs a look.

At exit, `main` moves from `programexit::Finish("TrvEd", Run(argc, argv))` to handing `Run` itself to `programexit::Main`, as the other programs are doing. Then, if `TRV::PLG_GetStillLoadedCount()` is above zero, it flushes stderr and calls `_exit(code)`. A plug-in whose thread still runs may touch anything in the library or the C++ runtime, and normal return would run exit handlers and static destructors underneath it. Joining those threads is not mine to do, since they run in the plug-in's code. Returning normally when none remain keeps ordinary teardown for the common case. `_exit` skips stdio flushing, so I flush stderr explicitly. Whether anything else buffered needs flushing probably depends on what `programexit::Main` already does.

A test should pin down three things. A misbehaving device configured for the studio holds up no tick. Its failure appears in the log as one line naming the device. And a run that leaves a plug-in loaded exits with the run's code, without a crash during teardown.